The show controller tests keep their entire test harness inside the one test file. That includes the cue description, the fixture that brings up an audio engine and a controller and collects the controller's messages, the tone generator, the cue-table loader and the wait helper. Any other test that wants to drive a show headlessly has to copy all of it. I want that harness to live in one shared place so other suites can reuse it unchanged, and so this file keeps only its test cases.

Right now this file defines `Cue` and `ShowControllerTest` inside its anonymous namespace. `SetUp` initialises and starts the `AudioEngine` and builds the `ShowController` over the `SharedState`. It also connects `ShowController::message` into a `QStringList`. `TearDown` destroys the controller before the engine. The helpers `tone`, `load` and `waitFor` live here too. `tone` renders a 440 Hz sine into the temp dir. `load` fills every `CueRow` from a `Cue`, with defaults such as RB1 at -20 and Loop and Autoplay at 0. `waitFor` wraps `WaitForEvents`. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is why a second suite would have to copy it.

I plan to move `Cue` and the fixture, unchanged in behaviour, into a shared header, `show_test_fixture.h`. This file then includes only that header. The includes it used to pull in directly (event_wait, fixtures, shared_state, show_controller) go into the new header instead. A base class in a separate .cpp with virtual hooks is the other option, but it seems heavier than needed. The helpers are short and inline, and a header keeps each test's `TEST_F(ShowControllerTest, ...)` untouched.

There are edge cases to handle. The new header must not define things in an anonymous namespace. If it does, each including file gets its own copy, which happens to work for gtest, but it is misleading. It must also use include guards or `#pragma once`. The `using namespace tambrel::audio;` stays in this file. The header therefore has to qualify names itself, or open the namespace explicitly, without leaking a using-directive to every includer. Teardown order matters. The controller has to be reset before the engine, because the controller holds a reference to the engine, and that order must be preserved. The header also needs `<functional>`, `<memory>`, `<string>` and `<vector>`, which this file may have relied on only indirectly.

The build rules probably need the header added to the test target's sources or include path. This file still needs the remaining Qt includes it uses directly. No new test is needed because behaviour doesn't change. The existing cases, such as `SelectAndGoFillTheSlotsAndTellTheViews`, must still compile and pass. Ideally a second suite that includes the header would confirm that it really is reusable.